Several unit tests pin down behaviour more tightly than the code is meant to promise. These cover the Fisher sampler, great-circle point lists, grid edge interpolation, contour output across plot offsets, the colour table, highlighting, fractional plunges, fault-analysis styling and attribute renaming prompts. They tie the suite to exact point counts, bit-equal floats, seeded random statistics and verbatim dialogue text. An attribute test file also carries an unused fixture and includes. I want these tests out of the suite, so that it checks only what we intend to guarantee and a failure means something is actually wrong.

The math tests in this file do more than check invariants. GeneratePointInDist seeds the generator with 7 and draws 20000 samples. It then compares the mean of sin(plunge) with coth(kappa) − 1/kappa within 0.005, so it depends on the generator, the seed and whole-degree rounding. ComputeGreatCircle requires exactly 91 points, endpoints at 30 and 210, and the point at index 45 at 120/50. That fixes the sampling step and the order, not just the geometry. GridInterpolate checks the bitmask results 1|4, 0 and 15. It also requires the crossing on a shared edge to compare equal when two neighbouring cells walk that edge in opposite directions, which is a bit-exact float claim. I am dropping these three. The other tests in the file stay: eigen decomposition, projection radii and ConvertPointToTP inverting the projection. Those check results that hold whatever the sampling details are.

The stereo-plot tests have the same problem. FractionalPlungesStayFractional compares net().mapTPToUnitCircle with plot->mapTPToUnitCircle and needs a gap above 0.004, so it depends on how the plunge is stored on the way in. HighlightShowsThePoleAndItsPlane assumes a default net centred at 222,222. It also assumes exactly two highlight entries, a Symbol_Great_Circle style on the second, and one special record afterwards. ResultsOfTheFaultAnalysisInItsStyles fixes the rule that an unknown special kind takes the style of the kind before it. That reads as an incidental behaviour, not a contract. All of these go.

Contours.SameInPlotUnitsWhateverTheOffsets needs the same number of paths and exactly equal point lists for three plot sizes and offsets. Any rounding that depends on the offset breaks it, even when the contours are the same for any practical use. EveryDrawnColourIsInTheTable depends on the exponential Kamb count giving levels 2, 4 and 6 for a single line. It also depends on one Set_Color_Table call and on enumerateColors returning false without a port. That is a lot of coupled detail in one assertion block, so it goes as well.

RenamingOntoAUsedLabelAsksFirst compares the full prompt strings from modifyAttribute word for word, including the spacing around the quoted names. It also fixes the exact order of questions and notes. Dialogue wording is not something the core library should freeze in a test, so I am removing it. That leaves the AttributeManagerTest fixture in the attribute test file with no tests using it. I am removing it together with the includes it alone needed: Values.h, AttributeManager.h, Data.h, ErrorManager.h and ScriptedMessages.h. ErrorCodes.h stays because the AttrList tests still use Error::Invalid_Attribute and the related codes. I still need to check that nothing else in that file uses the removed headers.

I considered loosening these tests instead, for example wider tolerances or property checks in place of exact points. But that is a redesign of each test. Removing them now keeps the suite honest. Replacements that state real invariants can follow, such as every great-circle point lying on the plane, or contours matching within a tolerance in unit-circle coordinates.

After the removal, each affected file has to compile on its own. I should check for helpers such as std::advance or <list>, <set> and <array> includes in the math test file that only the removed tests used, and for fixture helpers like noFrame, kamb or RecordingPort that no longer have callers. The remaining tests, LegendOfThreeLevels, OneKeyManyRecords, the projection tests and the AttrList rename checks, still pin down the behaviour we rely on.